Find in the frame browser freezes the whole window on a large capture. F3 and Shift-F3 walk every line before the window answers again, nothing shows how far the search has got, and it cannot be stopped. Find should keep the window responsive, show progress in the status bar, and stop on Esc with a clear message. F3 and Shift-F3 should still visit each match in turn and wrap at either end. Separately, the heard-stations table loses its selection whenever a refresh reorders it. A selected station should stay selected as its row moves.

Today `FrameView::Find` is synchronous and returns a bool. It walks lines from the caret through `Walk` until it finds a match or has gone all the way round, and only then returns to the event loop. `Copy` works the same way. With many frames held, one F3 stalls repaints, the timer and input until the walk ends, and Esc cannot interrupt something that never yields. On the heard side, `HeardView` keeps a `QTableWidget` and a `HeardList`, and refills the table in `Fill()` on each refresh. Refilling throws away the selection, so a station the user clicked jumps or vanishes when frame counts reorder the rows.

For find, I'll split the walk into slices that run on the event loop. A zero-interval timer drives it, each slice gives control back after about `kWorkSliceMs`, and each step covers `kWorkStepLines` lines. The pane emits `Progress` between slices and answers `Working()` and `Stop()`. The API becomes `StartFind` plus a done notification. I prefer this to a worker thread because the store is appended to and trimmed on the GUI thread, and a thread would need locking around every access to it. `Reset()` calls `Stop()`, so clearing or switching sequences cannot leave a stale search running. Copy moves onto the same mechanism, with a cap on how many characters it copies. The browser's status bar shows "searching... N of M" while the find runs, "Stopped" after Esc, and the existing "Not found: …" when the search wraps without a match.

For heard, I'll replace the widget with a `QTableView` over a model that updates rows in place, with sorting done by a `QSortFilterProxyModel`. The alternative is to keep refilling and then restore the selection by callsign. That still resets the model and its scroll position, so I'd rather have no `modelReset` at all on an ordinary refresh. A cleared store is the one case where the list starts over. `CallsignAt(row)` gives tests and the double-click handler the shown callsign. `FrameRate` and `CountFrameRate` leave the view header for `decode/frame_rate.h`. The two `FrameRateTest` cases therefore no longer belong in this UI test file and probably move next to that code.

The edge cases are wrapping in both directions, Shift-F3 from the first match landing on the last, a search with no match at all that must still finish, Esc pressed partway through a search in either direction, and a heard refresh that both moves the selected row and adds a new station.

The tests should pin this down. A helper computes every case-insensitive match from `AllText()` line by line. It skips the final split piece because the text ends with a newline, and it maps each line to a frame and line through `LocateLine`. Pressing F3 must then visit each match in order and wrap to the first, and Shift-F3 must go back through them and wrap to the last. For progress, I'll load the sample sixty times. After F3 the pane must be `Working()` and the status must start with "searching... " and end with " of <LineCount>". Esc then stops the search with "Stopped", and this must hold for both directions. Left to run, the search must emit more than one `Progress` signal and end on "Not found: no such words".

For the heard table, a `Hear` helper builds UI frames from given callsigns with the sample-stream encoder. The test selects KILO at row 2, then adds four more KILO frames and a new DELTA station and refreshes. The order must become KILO, ALPHA, BRAVO, DELTA, with KILO still the selected row, a frame count of 5, and zero resets. After `Clear()` the list must restart. The double-click test switches to real mouse clicks on the viewport and reads values through the model.